The download benchmark defines its own terminal type, which wraps the shared bench terminal only to switch on seconds timestamps and new-records-only downloads. Every benchmark talks to the same kind of simulated TCP terminal, so this wrapper is duplication, and the shared helper's names repeat the "bench" prefix inside the bench namespace. The wanted outcome is one shared benchmark terminal that already carries the firmware settings the download benchmark needs, under plainer names. The download benchmark and the other benchmarks should all use it directly, and the benchmarks should behave as they do now.

Today the download benchmark declares a local struct, Terminal, that derives from bench::BenchTerminal. Its constructor only sets machineInfo().SecondsTimestamps and machineInfo().NewRecordsOnly to true on the link. CompareDownload, DownloadOverBreakingLink and main all take or build this local type. The shared header already fills in the machine info (SerialNo, LinkMode Tcp, Address). The other benchmark's Compare builds a bench::BenchTerminal directly. Inside namespace tavrel::bench, the names BenchTerminal and kBenchReadTimeoutMs stutter.

My plan is to move the two machine flags into the shared constructor, right after Address, and rename the struct to bench::Terminal and the constant to kReadTimeoutMs. The local wrapper can then go, and the download benchmark refers to bench::Terminal everywhere: in its function signatures, its three terminal declarations and the loop over them. I prefer this to keeping a subclass or adding constructor parameters. Those flags describe the simulated firmware the benchmarks model, and a subclass that exists only to flip two booleans invites every benchmark to grow its own. The trade-off is that the other benchmark, which uses Compare, now also gets seconds timestamps and new-records-only downloads. I need to check that its figures don't rely on full downloads or a different timestamp format. If they do, that benchmark has to opt out explicitly. While I'm in the header, I'll refresh its comment and include app/TerminalItem.h, since the struct holds an item.

The other places to update are every use of BenchTerminal and kBenchReadTimeoutMs, including the Compare call site. I'll search the tree for any remaining references. There is no dedicated test for the benchmarks. Building both benchmark programs confirms the renames, and running them should still connect to every terminal. The download benchmark's resume run over the breaking link should still finish with nothing left to download, since new-records-only behaviour is what it depends on.